The per-axis block-move-size boxes accept any text and do not reliably set the axis's block move size. They should accept at most 7 characters made of digits, "." and "-". Leaving a box should apply the value and show it in tidied form, so a typed size cannot silently fail to take effect.

The txtBlockMoveSize line edits probably have no validator or length limit today, so letters and long strings reach the parsing. It is also unclear whether the value is applied when focus moves away. I want a character filter for digits, "." and "-", plus a maximum length of 7. A regex validator would do the filter but also judge whether the value is complete, which I don't want while the user is still typing. On focus-out, the box parses its text, calls SetBlockMoveSize on the matching axis and rewrites the text in display form. Entering "2.5004" should come back as "2.5" and store 2500, so the display unit appears to be a thousand times the internal one.

The test types "2a.5x-99999" into box 1 and expects exactly "2.5-999". That pins down that bad characters are dropped without blocking the input and that input stops at 7 characters. A string like "2.5-999" is not a clean number, so the parsing on leave still needs a look. The test then sets "2.5004", moves focus to cmdExit, and checks the shown text and Axes(2)->BlockMoveSize(). It resets the size to 1 so later tests are not affected.